The network listener is tied to Linux: it waits with poll on an eventfd and sets non-blocking mode and sorts accept errors with POSIX calls inside its own code. Its status is a plain int in an unnamed enum, easy to mix up with other threads' statuses and with the UI's stage results. The port number is also repeated by hand between the listener and the broadcast. I want the listener portable and its status strongly typed, with the user-visible codes unchanged.

Right now Listener keeps an int wakeFd from ::eventfd, polls it alongside the listening handle, and close() writes a 64-bit one into it. The constructor makes the eventfd, the destructor closes it, and the .cpp file holds a peerGaveUp switch over errno values and raw fcntl calls to make the socket non-blocking. All of that is Linux-specific. I'm moving it behind a WakeUp member with signal, isValid and a wait that reports readable or not, plus SocketOptions::makeNonBlocking and AcceptFailure helpers. That way the header only needs to know the WakeUp type and holds it by value, so its lifetime follows the Listener and there is no fd to close by hand. The EINTR retry that poll had now belongs inside WakeUp::wait. Anything other than readable, whether signalled or failed, breaks out of the loop, just as before. The isValid check replaces the wakeFd < 0 check before listening.

The status becomes enum class Status : std::int32_t with the same values. The comment ties them to the codes the user sees (C1, C2), so those numbers must not move. The port comes from Protocol::listenerPort so Broadcast shares one source. Broadcast and Update get the same enum treatment, and MainComponent has to stop comparing against its own int constants. Tests should pin that close() before run yields noConnection, that a signal during the wait ends it, and that a connection leaves status connected with the socket handed over.